When a GUI test ends, the fixture kills the program under test, but any windows that program has started, such as playback or spot views, keep running. They outlive the test and go on writing into the temporary run folder while teardown is removing it. This leaves stray processes behind and makes the cleanup unreliable. Teardown should stop everything the program started and wait until those processes are really gone. Only then should it delete the folder.

In TearDown, if the program under test (vigilo_) is still running, the fixture sends it SIGKILL and waits up to 5000 ms for it. After that it stops the simulated DVRs, resets the screenshot helper, frees the skins and calls fs::remove_all on dir_. Nothing reaches the processes the program spawned, such as playback or spot windows. Once their parent dies they are reparented and keep running, and they can still be writing into dir_ while remove_all walks it. That is the race I want to close.

The order matters. If I killed the parent first, its children would be reparented at once and I could no longer find them by parent pid. So I first SIGSTOP vigilo_ so it cannot spawn anything new while I look. Then I collect its descendants from /proc, SIGKILL each of them, and only then kill and wait for vigilo_ itself. Killing the process group is an alternative, but a child may have set its own group or session. Walking the parent links from /proc does not depend on that. To read /proc/<pid>/stat I parse from the last ')' so that a command name with spaces or parentheses cannot break the fields, and I take the state letter and the parent pid. A missing or unreadable entry counts as state 0, meaning the process is gone.

After the parent is reaped, each killed child may linger briefly. Once reparented, it will be reaped by someone else, or it stays a zombie, 'Z', which no longer touches files. So for each child I poll up to 200 times at 50 ms until its state is 0 or 'Z'. Only after that does remove_all run. A test should check that no spawned window survives teardown and that the run folder ends up fully removed.